On a machine with no sound device, a player that reconnects over and over tries to open the audio output again on every reconnection. Each attempt makes the sound libraries print complaints. Once a player has found there is no device, it should stop trying for the rest of its life, so logs stay quiet.

Today start_audio_output returns early when the core is stopped, when an output is already running, or when there is no audio feed or pipeline. Otherwise it opens the device on a worker. When the worker reports a problem, the main-loop callback logs one info line through note_audio_off, which the audio_off_logged flag probably keeps to once. It then calls stop_audio_output. Nothing remembers the failure, so the next reconnection calls start_audio_output again, the device open is retried, and the sound libraries complain again.

I'll add a per-player boolean to PlayerCore, defaulting to false. The failure branch sets it on the still-alive core before stopping the output, and the early-return guard checks it. Keeping it per player, not global, matches the "this player does not try again" wording I'm adding to the header comment. It only covers the path where a non-empty problem comes back. A test should show that after one reported failure, a later start_audio_output opens no device and logs nothing.